Two error reports, the per-type/service print and the grouped error listing, each carry their own private copy of the same two helpers. One decides whether a CMBD field holds a diagnosis or procedure code. The other turns a field number into its name. The copies can drift apart, and then the two reports would label and lay out the same log entries differently. I want one shared definition in the CMBD field module that both reports use. It must give the same output as today, including for out-of-range field numbers read from a log entry's unsigned slot.

Today each report file defines its own IsCodeField, which checks whether f falls between C1 and P15 inclusive. Each also defines its own FieldName, which checks that f is between 1 and kCmbdFieldCount before casting to int and calling CmbdFieldName, and otherwise returns an empty string. CmbdFieldName itself takes an int and already returns empty outside 1..kCmbdFieldCount. So the extra check in FieldName exists only because the slot value is a uint32_t. A value above INT_MAX would not survive the narrowing to int.

Rather than keep the wrapper, I'd widen CmbdFieldName's parameter to std::int64_t. Every uint32_t then converts without loss, and the range check already inside the function gives the empty result directly. I'd put the code-field test next to it in the header as an inline IsCmbdCodeField(std::int64_t), with a short comment, and add the cstdint include to the header. Both reports then call these directly. Where a std::string is needed for c_str() in StrFormat, I'd wrap the view in std::string. In the grouped listing, AppendLeft will receive a string_view instead of a std::string, so I need to check that its signature accepts that. FieldValue stays local in this file with its own bounds check, because it reads session text rather than a static name. I'd leave CmbdFieldWidth as int for now, since nothing here feeds it slot values.

Slot value 0 is already skipped before either helper runs. A test should pin several cases. A slot of 0xFFFFFFFF must give an empty name and must not count as a code field. C1 and P15 must count as code fields, and the numbers just outside them must not. Finally, the column headers and row formats of both reports should stay byte-for-byte the same for a small sample log.